morvane-serve can only serve a single collection folder. When it is pointed at a library folder (one with library.txt), it should serve the whole library: a list of its members, a shared catalog and a search across all members, and each member's reading room under its own path. Exports from a member should say which collection each row comes from.

Right now the HTTP server is built around a concrete WebApp, which wraps a single CollectionWatch, and main constructs exactly one watch and one WebApp. To serve a library, I need something at the top that routes to many member WebApps and answers the catalog and search requests itself. That top-level handler should not have to pretend to be a WebApp. So I am pulling out a small abstract WebHandler with a virtual const Handle method. WebApp implements it, and HttpServer takes a const WebHandler& instead. That keeps the httplib glue unchanged, and the forward declaration in the server header only needs to switch names. Subclassing WebApp instead would drag in a watch_ the library does not have.

Handle is called from the pool's worker threads, so every implementation has to stay safe to call concurrently, and the base comment says so. I am also adding a collection name to WebOptions. When it is non-empty, a member's exports gain a leading "collection" column. When it is empty, which is the default for a standalone collection, the output stays as it is today.

In main, the watch and the handler move into unique_ptrs so the right one can be chosen at startup. They must outlive the server, so I declare them before it. Tests should pin down three things: a single collection still serves as before, HttpServer accepts any WebHandler, and exports show the collection column only when the name is set.